The unit caption of the second result row (Label8) is a declared text, but the matching tolerance caption in Label32 is built at run time by appending a suffix. Both captions should be declared together as complete texts, so checks and future edits use the exact wording.

Right now WriteResults picks kMegaOhm or kKiloOhm according to `mega`, copies the choice into a local std::string, writes it to Label8, and writes that string plus " Tolerence" to Label32. The Label32 wording therefore exists only as an expression inside this function. Anything that wants to compare against it has to rebuild the concatenation, and a change to one piece can silently change the other. I will add the two full tolerance captions next to the unit constants and widen the comment there to cover both labels. Then WriteResults chooses between ready-made texts for both labels with the same `mega` test, and the temporary string goes away.

The visible text must stay byte-for-byte the same for both the kilo and mega branches. Since SetCaption will now receive a string_view directly instead of a std::string, I should check that its signature accepts that. A test should pin down the Label8 and Label32 captions for a value below the mega threshold and for one above it.